The consistency checks that confirm cited bank accounts appear in the remittance's CTB, and that cited creditor documents appear in PESSOA, hold far too much memory on large municipalities. Every citing line in OPS, CAIXA, CTB and the creditor files is kept for the end of the run, and each one carries its own copies of the file name, field name and cited value. For a month with many payment lines this pushes up the run's peak memory. The checks should report exactly what they report today, with the same file, line, field and message, while holding much less.

Today ContasCitadas and the creditor-document rule work the same way. They collect every citation during `linha` and settle them in `fim`. Each citation is a struct with a QString for the file, an int line, a QString for the field label made with `QString::fromLatin1`, and a QByteArray for the account or normalized document. The structs go into a QList. The account or document text is the same few values repeated across thousands of lines, yet each entry carries its own copy, and so do the file and field strings. On top of that, the struct keeps a citation even when it is plainly satisfied, for example when CTB or PESSOA was read earlier in the run and already declares the value.

I want to shrink each citation to a few integers. The file and field come from a small fixed set: OPS 12 codCTB, CAIXA 11 codCTBTransf and CTB 21 codCTBTransf for accounts, and the existing `kDocumentosCitados` table for documents. So a quint8 index into that table can stand in for both strings. I rebuild the QStrings only in `fim`, for the warnings and for lines that actually break. For the value I intern the bytes in a small class that maps each distinct QByteArray to an index and keeps one copy. A citation then becomes origin, line and text index, stored in a std::vector. I considered leaving the structs alone and relying on Qt's implicit sharing, but the QByteArrays here are built fresh per line by `toByteArray()` and `documento()`, so they share nothing. Interning is what actually collapses the duplicates.

The second saving is skipping citations that are already satisfied. In `inicioArquivo` I record whether CTB (or PESSOA) has already been read via `v->leu`. If it has and the value is in `m_contas` or `m_pessoas`, I don't store the citation at all. This only works when the declaring file came earlier. If it hasn't been read yet, the set is incomplete and I must keep everything. A missing value is still kept either way, because `fim` decides. Skipped citations must not change any outcome. In `fim` those values would have passed `m_contas.contains` or `m_pessoas.contains` anyway. And if CTB was read, the "not part of what was checked" warning never fires, so the only question is the emptiness test. That test matters only when CTB or PESSOA is unread, and in that case nothing was skipped.

One subtle point is the warning's file name, which comes from the first citation. It is still the first citation stored, and when the declaring file was never read no skipping happens, so the warning names the same file as before. For documents, `documentosAnteriores` is called with the first unmatched citation's file, and that file is unchanged as well.

The origin loop for accounts tries the three table rows in order. It matches CTB 21 against the table row and not the CTB 10 branch, because 10 returns early. The quint8 indices fit easily. The bench changes in the other files exist to measure this kind of retained memory, and the generator also now releases its work tables between generators, but that is separate.

Tests should pin down several cases. The same breaks, with the same file, line, field and message, should come out whether CTB or PESSOA is read before or after the citing files. The missing-file warning should still name the first citing file. Documents found only in earlier months should still be accepted. Repeated values should report every offending line.